The mail-domain check has to go over every stored record, even though most already have a stored verdict. That is wasteful on large stores. A caller should be able to read only the records that have a 邮箱 value with no stored check result. The count should reflect that narrower set.

Today RecordReader takes only the database path and an Extras choice. It counts every row in ditudata and walks all of them, with or without the side-table values. A pass that checks mail domains would have to read everything and skip the records that already have a verdict itself. So I'm adding a second selector to the constructor, defaulting to all records, so existing callers keep their behaviour. With the narrower choice, only records whose email is non-empty and whose email_state is NULL or empty are admitted. count() must report that filtered number, so progress stays honest.

The filter needs the side table joined. On the server I force extras on for this mode. On SQLite, a store without ditudata_extra cannot hold verdicts, so every record with an email counts as unchecked and the join is skipped. A store whose side table predates the verdict columns probably reads the same way. Tests should pin down four things: records with empty email are excluded, records with a stored state are excluded, the count matches the rows read, and both backends agree.